Three printer drivers (the generic printer, the ATB2 and the Mitosa SCN) each repeat the same long block that reads a device's registry settings, falls back to the "TREVO Printer" defaults when any read fails, and then builds the host link and serial port. Each also keeps its own copy of the port fields. The copies have already drifted in small ways that are hard to see. I want one shared way of reading printer settings, with each printer's quirks stated plainly, and no change in what any printer reads or how it opens its port.

Right now the Mitosa SCN constructor opens the device key and reads a fixed sequence of values: type, name, port, baud rate, data bits, emulation, flow control, parity, stop bits, "Answer Back" and "Insert Line Feed". It then calls BuildTerminator and reads "Terminator Data". If any read failed, it opens the defaults key and fills in whatever is still unset. It passes the line-feed flag and terminator to MakeHostLink, builds a CComm from its member fields, and only then calls PreCreateDevice. The ATB2 and the generic printer do almost the same thing. The generic printer reads the serial parameters only when the port name starts with "COM", and it reads "Bin Choice" when port initialisation is on.

The need is removing the duplication without losing the differences, and those differences are easy to miss. The ATB2's fallback pass reads "Answer Back" from the defaults, but the Mitosa's does not, so the Mitosa only takes "Answer Back" from its own key. I am keeping that exactly. The Mitosa hook reads "Answer Back" only when the pass is not the defaults pass, and a comment records this, so nobody later "fixes" it to match the ATB2. Whether the Mitosa should read the defaults value is a separate question. I am not going to change behaviour during a refactor.

I considered copying the generic printer's approach, a local lambda with a "only unset" flag. It still leaves each class owning the sequence and the member fields. Instead, I am putting the fixed sequence in one shared settings reader. A descriptor says which serial variant applies (plain serial for the Mitosa and ATB2, serial-only-on-COM for the generic printer) and gives optional hooks at fixed points in the order: one before "Insert Line Feed" for "Answer Back", one after the terminator for "Bin Choice". The hooks receive a pass object so they can tell the device pass from the defaults pass. The result object gives me name and type, builds the host link, and builds the CComm. The order of reads stays as it is now, and BuildTerminator still runs only on the device key.

The edge cases are order and conditions. The Mitosa creates its CComm before PreCreateDevice, while the ATB2 and generic printer create it after. I am keeping each class's order. The generic printer's "Bin Choice" hook is registered only when m_bPortInitialisation is set, and the COM check has to move into the reader. The Mitosa's dwAnswerBack stays a local, as it is now.

Other code has to follow. The port fields disappear from all three headers, so anything else in these classes that used m_strPort or the baud and parity fields has to read from the CComm instead. SystemPrintersSetState in the generic printer is one such place: it now uses m_pComm->GetPortName() for both the trace and the device-node lookup. I still need to check the rest of the Mitosa file for uses of the old members.

A test should cover these cases:
- A device key with every value present reads nothing from the defaults.
- A key with one value missing falls back for unset values only.
- For the Mitosa, a missing "Answer Back" stays zero even when the defaults hold a value, while the ATB2 takes the defaults value.
- The generic printer skips the serial parameters for a port that does not start with "COM".
- "Bin Choice" is read only with port initialisation on.
- The CComm for each printer is opened with the same port and line settings as before.